The parvela-tables tool can check, pack, reindex and generate tables, but it has no way to put a backup archive's files back into a directory. Users need a `restore ARCHIVE DIR` command that is all-or-nothing, optionally takes a password file, and has a `restore --finish DIR` form to undo a restore that was cut short.

This header declares one entry point per sub-command. Each takes the remaining words plus the out and err streams and returns an int status, and `run` picks among them by name. Restore is missing. I want it to follow the same shape as `pack`, `reindex` and `generate`, so the dispatcher can call it the same way. It lives in its own RestoreCommand.cpp rather than growing an existing file. I give the declaration a comment with both forms, because the `--finish` form has a different argument layout and isn't obvious from the name.

Alongside this, `run` needs a "restore" branch and `usage` needs the three new lines. The exit codes stay as usage states: 0 success, 2 failure. Tests should pin down a few things. The archive's files land in DIR. A failed restore leaves DIR as it was. `--finish` undoes an interrupted one. Missing or extra words print usage and return failure. A bad password file fails cleanly.